Each time step of a balance works out where the sun stands twice. The shadow calculation computes the sun vector, and then the irradiance calculation computes the altitude again from the same date, clock time, time zone and place. The two answers could drift apart, and the work is wasted. The sun should be computed once per step, and both the shadows and the irradiance should use that one result.

Right now the Stepper calls cSun::sunVector with the block's day and month, the step's hour and minute, run.zoneHours and the location, and it treats a zero vector as night. It then fills StepIrradianceInput with the hour, minute, time zone, longitude and latitude, and stepIrradiance probably recomputes the altitude from those fields. That is the duplication. The altitude used for irradiance is never taken from the same calculation that produced the shadow vector. I'll add a small value type that carries altitude, azimuth and vector together, computed by one free function. cSun::sunVector becomes a thin wrapper around it, so the vector it returns is the same as before. StepIrradianceInput then holds that position and drops the separate time and place fields.

I could have kept those fields and only passed the vector along, but then the altitude would still be computed twice. In the Stepper, the night check moves to position.up(), which is true when the vector is non-zero. That matches the old all-zero test, and `s` becomes a reference to position.vector. The other callers have to change with it: stepIrradiance, the expected-value helper and the Berlin fixture. The night test in particular should now build a real position at night rather than setting an empty vector. A test should pin down that the position's altitude and azimuth match sunAltitude and sunAzimuth, that its vector matches cSun, and that up() agrees with the altitude being non-negative, checked at dawn, by day and at night.